Showing or copying a JPEG wallpaper reads the whole file into memory first, however large it is, even though the decoder needs it only a piece at a time. A huge or growing file can exhaust memory. A lack of memory surfaces as a bare allocation error or as a JPEG error number, and read failures during decoding do not clearly name the picture. Pictures should be read only as far as decoding needs, and files over a sane size should be refused with "Cannot open file "%s". File too large". Every failure should be a Failure that names the file, except a damaged picture, which should still read "JPEG error #%d". A caller that copies a picture after decoding it also needs to copy the same file that was decoded, not whatever the path names by then.

Today load reads a 128 KB prefix and parses the header from it, and if that fails on a full prefix it falls back to readWholeFile. Decoding is heavier: readSource pulls the entire file into a std::string, parses the header a second time to size the bitmap and check the pixel limits, and only then hands the whole buffer to decodeJpeg. Nothing bounds the file's size, so a multi-gigabyte file or one that keeps growing is loaded in full before anything is checked. In decodeWhole a failed resize becomes jpegError(JERR_OUT_OF_MEMORY), but a bad_alloc from readWholeFile or from reader.begin escapes bare. Whether readWholeFile's IoFailure names the path needs a look, and readSource does nothing to name it.

The cause is that the decoder interface takes a byte span. The other side of this work changes readJpegHeader and decodeJpeg to take a JpegInput callback that fills a buffer on request, with libjpeg driven through a source manager. Adding an in-memory size cap to the present code would keep the double header parse and the full read. Streaming removes both. It also makes the 128 KB prefix trick unnecessary, because a header past the first buffer is simply read further.

In this file I'll wrap the file in a PictureReader. It opens the file and refuses it at once with EFBIG when its size exceeds kMaxPictureFileSize. It then serves reads capped by a remaining budget, so a file that grows after opening is still never read past the limit. A read failure can't throw through libjpeg, so the callback stores the IoFailure's reason and returns -1. The decoder reports that as JERR_FILE_READ, and failure() turns it back into cannotOpenFile with the kept reason. JERR_OUT_OF_MEMORY maps to cannotOpen with ENOMEM, and everything else to jpegError. Around all of this, namingThePicture lets a Failure pass, turns bad_alloc into the ENOMEM failure, and turns any other std::exception into cannotOpenFile with its what().

Since the header is no longer parsed before decoding, the shape check and the allocation move into the JpegTarget begin callback, which the decoder calls once the header is in. shapeOf returns JERR_IMAGE_TOO_BIG for more than 100 million pixels or more than kBmpMaxPixelBytes, then scales the sides. In decodeWhole, begin resizes the pixels and returns JERR_OUT_OF_MEMORY on bad_alloc. In decodeRows, begin reserves the palette and calls rows->begin, which may throw anything. I capture that in an exception_ptr and return a code to stop libjpeg, then rethrow the original after decodeJpeg returns. The caller then sees the real failure rather than a made-up out-of-memory one.

For copying, a decodeFile function decodes at 1:1 through the same reader and returns the bitmap together with the still-open file. The copy is then made from the file that actually decoded. The header comments need updating to match, and any callers or tests that pass byte spans to readJpegHeader or decodeJpeg will need to change.

Tests should pin down several cases:
- A file over the limit fails with the "File too large" message.
- A header lying beyond the first input buffer still loads.
- An empty file is refused, and a truncated one still decodes what arrived.
- An oversized header claim gives JERR_IMAGE_TOO_BIG without a huge allocation.
- A Failure thrown from a RowReader's begin reaches the caller unchanged.
- decodeFile's file keeps the decoded content even after the path is replaced.